The main window's settings area holds only a "Settings" placeholder label. Users need the real settings panel there, and a button that shows or hides it. The window should remember whether the panel was open, and the panel's file-name example should keep up as jobs are named or finish.

Right now the desktop front end puts a static "Settings" text into the settings area. It owns pointers to the main, log and ack windows but has no pointer to any settings panel. I'm giving it a panel_ member and a settings_panel() accessor. The accessor lets the window test assert that the panel exists and screenshot it alongside the other windows. The panel can only be built after did_finish_launching succeeds, because it reads app_->settings(). finish() has to null panel_ along with the other window pointers.

The main window is gaining a toggle button that calls a new settings_toggled(bool) action. I'm implementing that action here: it stores the state in the settings model and calls show_settings when a window exists. The panel's example name and sequence number move on when a job is named or finishes. Refreshing on every show_status call would be wasteful, so I'm keeping a last_status_ string and refreshing only when status.text changes. A test should pin down that the toggle persists and that the panel exists after launch.